Reading font tags from table cells is slow because every cell pays for a full call to the tag reader, even though most cells do not begin with a tag at all. Plain cells should be recognised cheaply, while tagged cells keep the same results for page fonts, frames, the total column and stub alignment marks.

Right now readCellFontTags computes the cell's indentation with indentOf and then hands the rest of the cell to fontTag to see whether a tag stands there. It does this for every cell of every row, and nearly all cells are ordinary text. I want the common case settled in the header without a call. So I split the function. The out-of-line part, applyCellFontTags, takes the indentation as a `lead` offset and does exactly what the old body did from that point. The inline readCellFontTags computes `lead` with tabtext::indentOf, which needs the TabText include. It calls the worker only when `lead` is inside the cell and the character there is '<'. I am not inlining the whole routine, because the tag parsing and the page updates are better kept in the source file.

The guard has to handle a cell that is empty or all indentation, where `lead` can equal the size; the bounds check comes before the index for that reason. Callers keep the same signature and meaning. A test should check that plain cells, blank cells and cells with leading indentation still return false and leave the page and marks alone. It should also check that tagged cells, both at the start and after indentation, still set colfont/colframe and totalcol, and that col 0 still gets alignment marks at offsets counted from the start of the cell.